When the loopback test finishes, it clears its receive filter bits in ETH_RFE_CTL and counts the restore as successful if the register write reports success. A write that reports success without actually taking effect goes unnoticed. The port then keeps receiving everything, and a later test of another board can pass because its traffic leaks through this board's connector. The restore should only count as successful once the register has been read back and confirmed to no longer hold the loopback bits. A failure message should show what was read, what was written, and which bits were meant to be clear.

Today UpdateReceiveFilter reads ETH_RFE_CTL, ORs in kRfeLoopbackBits or masks them out, and writes the result back. It returns true as soon as the write call reports success. RunLoopbackFlow uses it to open the filter before the test and to close it afterwards, and the closing result feeds `restored`. That result is combined with `passed`. The whole flow therefore trusts the write's status. A write that claims success but does not land leaves the filter wide open, with nothing to flag it.

The fix is to read the register back after clearing and check that none of the kRfeLoopbackBits are still set. I am adding a separate restore step, not putting the readback inside UpdateReceiveFilter, because the opening direction has different stakes. Its failure shows up as a failed test, while a bad close silently corrupts later runs on other boards. I also check only the test's bits rather than comparing the whole register to the written value, since other bits may be owned or changed by hardware. To make the error message useful I need the value that was written, so UpdateReceiveFilter gains an out-parameter for it. That means the opening call in RunLoopbackFlow has to pass a variable too, which it then ignores. Any other callers of UpdateReceiveFilter in the project still need a look so they can be updated for the new parameter.

In the edge cases, a failed readback is reported and treated as a failed restore. `sockets.Cleanup()` still runs in every case, and a passed test with a failed restore still returns false. A test should use a fake driver whose write reports success but leaves the register unchanged, and confirm that RunLoopbackFlow returns false and logs the read, written and mask values. It should also confirm that a normal restore passes, and that a read failure after the write fails the restore.